Objects made from the same prototype should be able to share one word list instead of each carrying its own copy. Today the per-object "this field was set" mark lives inside the word cells themselves. With a shared list, setting a field in one object would show as changed in every sibling, and adding a word to one copy would leak into the others. Sharing must keep each object's changed-field reporting, on-set errors and field binding exactly as they behave now.

In this file, `clear_changed_marks` walks the word cells from `context::word_at(context, 0)` and clears `context::field_assigned` in each header. `init_on_set` copies a word cell through `word_at` to name the field in the "bad-field-set" error. `bind_fields` pushes the word by pointer. These are all direct reads or writes into the word list. Once the context side copies a shared word list only when a word is added (`own_word_table`), writing an assigned bit into a word cell would corrupt every context sharing that list. Handing out `word_at` pointers invites exactly that kind of write. So the assigned state moves behind per-context accessors: `clear_assigned`, `mark_assigned`, `is_assigned`. Words are read by value through `word_of`. I prefer a returned copy to a const pointer because callers like `bind_fields` push the word onto the stack and then work on it, and they should never reach back into the table.

The same conversion is needed in the reflection code, in `set_many` and `set_field`, and in the spec-mark clearing. `clear_assigned` has to handle an empty context the way the old `count == 0` return did. A test should build two objects from one prototype, set a field in one, and check that the other reports no changed words. It should also add a word to one copy and confirm the sibling's word list is untouched. The on-set type error should still name the right field.